Small text helpers are copied across several files. An ASCII lowercasing routine appears in two places, bounded UTF-16 copying lives in the font-style code, and the UTF-8-aware narrow copy is written out twice. They should live in one shared place so the copies cannot drift apart.

This file defines its own LowerAscii in an anonymous namespace. It takes a std::u16string_view and returns a std::u16string, folding only A–Z to lowercase. Another file has an almost identical ZLString version. CopyBounded is declared in the font-style header. The UTF-8 truncation logic, which backs off while the byte at the cut matches 0x80 under mask 0xC0, lives in a CopyNarrowBounded helper that FS_CreateFont calls and is inlined in FS_GetPSName. I'm moving all of these into a shared database text-helpers header. This file then only needs that include, and its local LowerAscii goes away. Callers here keep using the same name.

The shared LowerAscii must accept a u16string_view and return a u16string, so existing call sites probably still compile. The ZLString caller needs a check on whether it converts implicitly. The font-style header takes the new include so code that relied on CopyBounded there keeps working. Tests should pin down ASCII-only case folding and truncation that never splits a multibyte sequence. They should also cover what happens when size is zero or the output pointer is null, since the old inline FS_GetPSName code returned early in that case.